PNG writing today holds a whole image's filtered rows and its compressed stream in memory before anything is written. At most two cores do the compression. Large images such as 64-megapixel scans therefore cost a lot of memory and leave most cores idle. The thread count is also a process-wide setting that concurrent exports fight over. I want large PNGs encoded with memory bounded by a few MiB per worker, using all cores, and with output started early. The file must stay byte-identical whatever the thread count, and each caller must choose its own thread count without touching global state.

Right now EncodePng filters every row, then compresses the whole image in one libdeflate call, and the stream goes out in IDAT chunks. Once the filtered bytes reach kPngSplitBytes, it compresses the image as two halves on two cores and joins them. Threads come from SetPngEncoderThreads, a global. The export code's CBatchSettings counts active exports for the deferred sync, and parallel exports just to flip that global. That ties unrelated exports together, and the test has to set the global and then reset it. Memory grows with the image because the whole filtered buffer and the whole compressed result exist at once, and the parallelism stops at two.

I'll cut the rows into strips of whole rows, about kPngStripBytes (4 MiB) of filtered bytes each and never less than one row. Each strip is compressed by one libdeflate call on a pool thread. The strips' streams are joined into one zlib stream and written to the sink in order as each strip finishes. The strip boundaries must depend only on the image size and stripBytes, never on the thread count. Splitting by thread count is the obvious extension of the two-halves code, but it would make the bytes differ between machines and between threads=1 and threads=0. Each strip starts without the previous strip's window, which costs little at this size. Memory then tracks the strips in flight, not the whole image.

Some edge cases change the contract. The first row of a strip needs its predecessor for the Up, Average and Paeth filters, so the row source may be called more than once for a row and from several threads at once. The sink must still be called only from the calling thread, so writes stay ordered and file errors come out where they did. Exceptions from the row source must propagate too. A small image is a single strip. The thread count becomes a per-call PngEncodeOptions field, and the global setter goes away.

CDibImage::WritePngFile gains a threads argument. The export passes 1 when it runs several jobs or when another export is running, and CBatchSettings keeps only the deferred-sync role. The libpng round-trip test should write on one and on two threads and require identical files. Its 1301×1157 24-bit case, roughly 4.5 MB filtered, now spans two strips. The benchmark should move to 8192² images and measure peak memory.